The screen for sending electronic payments to the bank shows all of its user-facing text only in hard-coded Portuguese. This covers the window title, the "Opção" label and its two choices, the toolbar buttons, the grid column headings, the missing-directory message, and the password prompt captions. Nothing passes through the application's translation layer, so users running the system in another language still see Portuguese on this screen. Every visible string here should go through the same translation mechanism the rest of the application uses, so the screen can be localized like its neighbours.

Right now the form's constructor builds every visible piece of text with QStringLiteral. That covers the caption set through setCaption, Label1's "Opção", the two items of TavrikRadioGroup1, the "&Enviar" and "&Cancelar" toolbar buttons, and the seven column titles handed to DBGrid1->setColumns. The handlers b_enviarClick and b_cancelarClick also pass literal Portuguese captions to abreSenha, and the warning about a nonexistent remittance directory is built the same way. None of this text is routed through translation, so the screen cannot be localized. The related remittance files that work with this form have the same problem and are getting the same treatment.

My fix is to wrap each user-visible literal in Traduz, the translation function the project already uses. I include shared/U_Datamodule_Library.h to reach it. I could make a narrower change or use Qt's tr() machinery, but Traduz keeps this form in line with the sibling files being converted at the same time, and those also pull in that header. Strings that are not for display stay as QStringLiteral. That means object names like "Panel2" and "b_enviar", the field names such as SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO, and the "E"/"C" status codes given to abreSenha. Translating any of these would break lookups or the status logic.

The directory message needs more than wrapping. Today it is built by joining three pieces: "O diretório ", then the path, then " não existe. Favor verificar.". Wrapping each fragment on its own would give translators two sentence halves with no context. Word order also differs between languages. So I turn it into one template with a %1 placeholder and fill it with .arg(diretorio). The sibling file does the same for its "file already exists" message. One edge case follows from this: diretorio can be empty, because the check fires on isEmpty() as well. In that case the message just shows a double space where the path would be, which is the same outcome the concatenation gives today. Using .arg also keeps a path that contains a '%' from being read as a placeholder by anything earlier in the chain.

The '&' accelerators in "&Enviar" and "&Cancelar" stay inside the translated strings. That way translators can pick mnemonics that suit their language. The column titles keep their alignment argument, centro, unchanged; only the title text moves into Traduz. The radio group's default index of 0 does not depend on the text, so the Aprovados/Enviados meaning is kept. I should still check TavrikRadioGroup1Click to confirm it branches on the item index and not on the item text. If it compares against the Portuguese label, a translated label would silently change which query runs.

Beyond this form, the companion password dialog sets its own default caption, "Confirme a senha para cancelar ...". abreSenha passes a caption too, so both places need to use the identical source string for the translation catalogue to match. It is probably also worth confirming that Traduz returns the input unchanged when no translation exists, so Portuguese installations see no difference.

For testing, the most useful checks are these. With translation inactive, the caption, the button texts and every grid header should equal the current Portuguese text exactly. The missing-directory message should contain the supplied path in the right position. With a stub translation table, each of these strings should come out translated, while object names and field bindings stay untouched.